Backing up the database and importing household data from a workbook can only be done through the Tools menu of the running program. An administrator cannot schedule a nightly backup or script an import. Both operations should be usable from the command line. The user should supply a file, a user name and a password read from standard input. The same login check and Tools-menu permission check should apply as in the program. Messages should go to standard output, and the exit status should be 0 on success and 1 on failure, so that a scheduler can rely on it.

This file already has a console mode, createAdminMode, which catches SettingsError and DbError, prints them with a "tirona:" prefix and returns 1. The backup and import operations, TFBackupDB::backupTo and TFImportData::importHouseholds, belong to the Tools screens. They report through the Msg service, which in the GUI probably shows dialogs. If I call them headless with no console-friendly service, their messages have nowhere sensible to go and any confirmation would hang or misbehave.

My plan is a local ConsoleMsg implementing Msg::Service. It prints each message on its own line. It prints a confirm question and answers no. It refuses input and returns empty paths from the file dialogs. A scheduled run must never block on a question, and treating every question as declined is the conservative answer. I install it with Msg::setService for the duration of adminCommandMode and reset it to nullptr in a scope guard's destructor, so every return path restores it.

Authentication reuses what the login screen relies on. I build a TDM, apply the profile from settings, connect, and select pswd from user where username matches. Credentials::matches compares the stored value with the password read from stdin by readStdinLine. An unknown user gives an empty stored value and is rejected with the same wrong-username-or-password message the login uses. After that I set dm.userName and call Access::check for "Tools" rather than duplicating category logic. Errors from settings, the database, or the workbook reader (Sheet::Error) go through Msg::error, so they reach the console consistently.

Elsewhere, the option parser needs --backup and --import, and the console-only detection must recognise them (including the "=" form) so no GUI starts. The header also needs the AdminCommand enum and the declaration. Tests should pin down several cases: a wrong password exits 1 without touching the file, a user without Tools rights exits 1, a successful backup exits 0, an import prints the count of added header_kk rows, and a malformed workbook exits 1 with its message printed.